The recent-files path formatter is named `ShortenedPath`, with a capital letter. Other free functions in the codebase, such as `parseSelectedCategories` and `leitnerIntervalTable`, start lowercase. The function should follow the same lowerCamelCase convention so the naming stays consistent and readers don't trip over the odd one out.

`ShortenedPath` builds the menu caption for a recent file. It prefixes "&", the slot number and two blanks, then, when the part before the file name has five or more segments, keeps only the first four, followed by ".../" and the file name. It is declared in the header, defined in the source and called from `RecentFileList::rebuild`. Its capital first letter makes it look like a type or constructor, which doesn't match the surrounding free functions that start lowercase. This fits a wider naming cleanup that is also giving other identifiers more descriptive names.

The fix is a pure rename to `shortenedPath`, with no change to behaviour. Every reference has to move together: the declaration, the definition, the call in `rebuild`, the comment on `RecentMenuItem::caption` and the tests that check the caption table and the "&9" case. I'm not keeping an alias for the old name. A grep should confirm nothing else still refers to it. The existing expectations stay as they are, so they confirm the output is unchanged.